The trace pipeline behaves badly around rebuilds and shutdowns. When the old collector stops answering, switching to a new endpoint can block the main thread for one export time-out per 512-span batch still queued. Spans that other threads start during a rebuild, or end while a shutdown is waiting, need a defined home: the new pipeline, or the final export. The telemetry endpoint may also move behind a 307 or 308 redirect, and each span should still arrive exactly once. The pipeline's test-only hooks should also stop being part of the manager's everyday interface.

Today the manager tests set up pipelines through `manager().setPipelineSettings` and read the endpoint with `manager().currentEndpointForTesting()`, so test-only entry points sit on the shared manager itself. The `makeHttpClient` factory takes no arguments. That means the pipeline cannot hand its own client options, such as following redirects, to whatever client a test or the app builds. The full-queue test expects `1u + 4u` requests. In other words, the queued 2048 spans are drained at shutdown in chunks of at most 512, one request each.

That chunking is the cause of the slow rebuild. Each chunk is its own export with its own time-out. When the old endpoint hangs, `configureEndpoint` on the main thread waits for every chunk in turn. What I want is this: the old worker finishes only the export it has already started, and everything left goes out in one final export. A rebuild or shutdown then waits for at most two exports. Cancelling the running export would shorten the wait further, but the batch processor already promises that shutdown lets the running export finish first. So I keep that promise and drop only the per-batch loop. The fake exporter in the batch processor tests gains a way to let one held export through while later ones stay held, so the "stop after the current one" behaviour can be checked there too.

Concurrency is the other half. The app's helper exit watcher and its global-queue work start spans off the main thread. If one of them starts a span while the main thread is swapping pipelines, it should wait for the rebuild and record into the new pipeline. It should not land in the old pipeline or come back as a non-recording span. Likewise, a span that another thread ends while shutdown is blocked on the worker's in-flight export must still be in the final export, not be dropped because shutdown is already under way.

Beyond the manager, the factory now receives the pipeline's `platform::HttpClientOptions`. The HTTP client options need a `followRedirects` switch that keeps the method and body on 307 and 308 and ends a redirect loop in `NSURLErrorHTTPTooManyRedirects`. The test-only hooks move into a small testing helper, `OpenTelemetryManagerTesting`. The end-to-end and app-delegate tests follow along: their factory lambdas take the options, and they reach the settings through the helper.

The tests should pin these down. For the full queue, the worker may or may not have begun one 512-span batch before shutdown, so the request count is at least `1u + 1u` and at most `1u + 2u`. The span names still run from "S0" to "S2047". For a rebuild during held replies, a span started on another thread must be recording and must reach the second client, while the first client gets only "Old.Queued". For shutdown, the call must still be blocked after 200ms while the held export runs. Once replies are released, exactly two requests go out, and the late span rides in the second. For the unresponsive old endpoint, I use a short 400ms exporter time-out, which needs `useRecordingPipelines` to take a timeout argument. The rebuild must take less than two time-outs plus a second. The first client must see exactly three requests, with "S512" right after the first 512 sampled spans and "S1999" last.

One edge case needs care in that last test. The 2000 spans must be queued before the first export times out, so the worker picks up several batches' worth at once. That is why I wait for the second request before timing the rebuild. I also release replies after measuring, so held sends cannot leak into teardown.